On recipe cards, when a recipe's method opens with a section heading (for example "For the stock"), the "Method" heading can end up alone at the foot of a page, with the section heading and its steps on the next page. Headings should never be the last text on a page, whatever the paper size and however many ingredient lines come before the method.

Right now `PageFlow::heading` reserves room for only the space before the heading, a single line of its own font, and two body lines, then calls `paragraph`. That breaks down in two ways. A heading that wraps onto more lines is under-counted. Worse, when "Method" is followed straight away by a subheading, the two body lines the check counts on are really the subheading. So "Method" fits, and the subheading is then pushed to the next page. I'll move the height calculation into a const `headingHeight`, which wraps the text to the body width. I'll also give `heading` an optional `keptWith` amount, defaulting to 0, so existing callers keep working. The caller can then ask for the first subheading's height to be kept with "Method". I prefer this to teaching `heading` to look ahead, because `PageFlow` doesn't know what comes next.

In the recipe layout, I'll pass the first procedure line's subheading height only when that line is a heading, and otherwise pass 0. The section spacing becomes one shared constant so that the reserved height matches what is actually drawn. For the test, I'll prepend a section heading to a real recipe's procedure. Then, for both A4 and Letter, I'll vary the number of ingredient lines from none to all, and check that the last text item on every page is not bold.